Checking whether a Modbus context dropped any unmatched replies forces the caller to supply a full message buffer, and the whole record gets copied on every call. Callers such as the port check this after every exchange, and the answer is nearly always "none". They should be able to ask for just the count cheaply.

Today ftmodbus_get_dropped_msg rejects a null msg with EINVAL and -1, just as it does a bad context. When msg is given, it always copies state->dropped into it. Port::noteDroppedReplies calls it after every exchange with a stack modbus_msg_t, so each call copies up to ModbusMsgCapacity bytes only to find nothing was dropped. I will make a null msg mean "count only": skip the copy and return droppedReplies. That is simpler than adding a separate count-only function beside it. A bad context still returns -1. I am also dropping the errno assignment on that path, so callers should not rely on errno after -1.

The header comment must say that msg may be null. noteDroppedReplies then asks with nullptr first and clears m_droppedLine when the count is not positive. Only then does it fetch the bytes. Its old check on msg.length goes away, so a positive count with an empty copy would now be logged. Tests should cover three cases: a null msg returns the count and writes nothing, a non-null msg still gets the bytes, and a bad context returns -1.